The number-pattern formatter in the platform layer also formats whole Variants. To do that it pulls in the frame's Variant, conversion and failure headers, and it throws on bad input. The platform layer should deal only with numbers and digit strings. Writing a Variant with a pattern belongs higher up, with the text functions. It should keep the same behaviour, so the layering stays clean and failures can be reported the way the rest of the frame now reports them.

Today the header declares FormatNumber, FormatDigits and FormatValue. FormatValue works on a Variant. It calls ValueOf, uses ToString for an empty pattern, and writes Single from 7 significant digits. It sends Currency and Decimal through CurrencyToText or DecimalToText and then through the local FormatNumberText helper. A String that does not parse is returned unchanged. Anything else ends in Fail(kTypeMismatch), which throws. That is why the platform source includes frame/convert.hpp and frame/failure.hpp, and why the header includes the frame types and variant headers. Elsewhere the frame is moving to Outcome-returning, noexcept code built on PlainValue and ZTL_TRY. Converting FormatValue to Outcome in place would still leave platform depending on frame. So I move it out to the text area and let platform depend only on the base types.

The pure number code stays: FormatNumber, FormatDigits and the digit helpers. FormatDigits has to stay public, because the moved code needs it for Single, Currency and Decimal. I still need to check whether SignificantDigits is reachable from there. FormatNumberText goes with FormatValue. Every caller of platform::FormatValue needs to be pointed at the new home. The moved version should keep the same results and the same `numeric` flag. A test should pin down the header example, FormatNumber(3.14159, u"00000.00") giving u"00003.14". It should also pin down the Variant cases: Empty as 0, Boolean as -1, Single precision, Currency and Decimal digits, non-numeric text passed through, and failure for Null or arrays.